The debug JSON dump still reads the front-end screens' state from fields on the game context: the title cursor and menu, the option and assign cursors, and the capture flag. That state is moving into the screen objects themselves, which are registered in the screen registry, and the context fields are going away. The dump has to keep reporting the same keys, read from wherever each screen now keeps its state. It should still give sensible values when a screen is not installed, because tools and tests read this output and must not break.

At present DumpJson builds its object straight from GameContext. The title cursor comes from g.TitleCursor, and the title choices from TitleChoicesJson(g), which walks g.TitleMenu.Items. The options, key-assign and pad-assign cursors come from g.OptionCursor, g.KeyAssignCursor and g.PadAssignCursor, and "capturing" comes from g.Capturing. The screen name comes from a free ScreenName function. All of these depend on context-level state that the screen refactor is taking away. The title menu is now owned by TTitleScreen, which builds its Menu in its constructor, and the tests no longer call InstallTitleMenu. The replays screen likewise keeps its own entries and cursor.

The dump should ask the registry for each screen and read that screen's members. For this I use g.Screens.Get<T>(state): TTitleScreen for scTitle, TOptionListScreen for scOptions, and TAssignScreen for both scKeyAssign and scPadAssign. I read these at the top of DumpJson, once, so the output stays one flat expression. The screen name comes from g.Screens.Name(g.ScreenState), the same call the replays test now uses. To make these types visible I include the option screens and screens headers.

Get can hand back null when a screen was never installed, for example in a test that installs only the play screen. So every read is guarded. The title cursor falls back to 0. The option and assign cursors fall back to 1, which I take to be where those lists start. TitleChoicesJson now takes a const TTitleScreen* and returns "[]" for null, so the field stays valid JSON. There used to be one Capturing flag, but now each assign screen has its own. The old meaning was "some key capture is in progress", so "capturing" is true when either the key screen or the pad screen is capturing. I don't add a second key for this, because readers of the dump expect one boolean.

I read each screen's state whether or not it is the current screen. The old fields behaved that way too, since they lived on the context and held their values across screens. Reading only the current screen's state would make keys such as title_cursor jump to defaults whenever another screen is up, and the output would change in meaning. I note this in a comment where the screens are fetched.

Besides this file, the screen-owned state has to exist: Cursor and Menu on TTitleScreen, Cursor on TOptionListScreen, Cursor and Capturing on TAssignScreen. The registry needs Get and Name, and every other reader of the old context fields must move over as well. The title and replays tests already use Title() and R() accessors. Any code that still touches g.TitleCursor, g.OptionCursor or similar probably needs a look before the fields are removed.

A test should pin down that the dump reports the title screen's cursor and current choice labels after the player moves. It should show "capturing" true while either assign screen waits for a key. It should check that "screen" carries the registry's name. With only some screens installed, the fallbacks should hold: title_cursor 0, the other cursors 1, title_choices "[]" and capturing false, and the output should still parse.